In the PDF writer, `rect` and `figure` each repeat the same setup before drawing: close any open text object, then apply the fill colour and the stroke settings. Keeping two copies risks them drifting apart when shape drawing changes. This shared preparation should live in one place so every shape is drawn with the same state handling.

Today `PdfWriter::rect` and `PdfWriter::figure` each check for an open page and a stroke or fill, return early if either is missing, and then inline the same sequence. They call `d->endText()`, then `d->setFill(*fill)` when a fill is given, then `d->setStroke(*stroke)` when a stroke is given. After that each writes its own path operators and probably finishes through `paint`. I want that sequence in a single member on `Impl`, next to `setStroke` and `paint`, that takes the optional stroke and optional brush. Both public methods then call it. I keep it on `Impl` rather than on `PdfWriter` because it only touches private writer state. The early-return guards stay in the public methods, because they differ: `figure` also needs at least two points.

The order has to stay exactly as it is. The text object is ended first, fill comes before stroke, and each is set only when present. That way the emitted content bytes do not change. Any other shape-drawing routines in the project still need a look to see whether they should use the same helper. A test should confirm that a rect and a figure drawn after text still produce the same content stream as before. It should also cover stroke-only and fill-only calls.